The end-to-end round-trip test of the real program skips whenever it is not run as root, because it starts the program under `unshare -n` to cut it off from the network. Developers and CI normally run tests as ordinary users, so this test almost never runs. The skip message also lumps root together with eight tools, so nobody can tell what is actually missing. The test should run for non-root users wherever the system allows the program its own network namespace. When it does skip, the message should name the one missing tool, or say why no namespace could be made.

Today `toolsPresent()` walks a list of executables (unshare, xvfb-run, xdotool, xprop, xwininfo, import, compare, cksum) with `QStandardPaths::findExecutable`. It returns false on the first one missing, and otherwise returns `geteuid() == 0`, since `runRoundTrip` launches `unshare -n xvfb-run ...`. A plain `-n` needs root. The test body turns any false into one skip message listing root and all eight tools. Someone running as a normal user can never get past this, even with every tool installed, and the message does not say which condition failed.

Root is not the only way to get a network namespace. `unshare -rn` also creates a user namespace in which the caller is mapped to root, and that is allowed for unprivileged users on many kernels. Some systems turn it off with sysctls or container policy, so I cannot just assume it works. I also cannot keep relying on euid, because root inside a container may still be refused `-n`. The reliable test is to try it: run `unshare <flag> true` and check for a normal exit with code 0. For root I try `-n` first and fall back to `-rn`. For everyone else I try only `-rn`. The probe merges its channels and, on failure, collects unshare's output in a `why` string, so the skip can report what the kernel said rather than a guess. The probe has a 10-second timeout so a hung unshare cannot stall the suite.

I split the old check in two. `missingTool()` returns the name of the first absent tool, or an empty string, and the skip names just that tool and points at scripts/setup.sh. Then `ownNetworkFlag(why)` picks the flag, and the test fixture keeps it in a new `networkFlag` member. `runRoundTrip` passes `networkFlag` in place of the hard-coded `-n`. The rest of the argument list stays the same: xvfb-run with its screen option, the shell script, the program path, the output and config folders, and the looked-up word. The flag has to be chosen before `prepareFolders`, because the skip must come before any work starts.

One edge case: with `-rn` the program runs as mapped root inside the user namespace. Files it writes into the output and config folders still belong to the real user outside, which is what the later checks read, so that should be fine. I am not fully sure that xvfb-run, or the X tools the script drives, behave the same inside a user namespace. That needs an actual run as a normal user. If `-rn` works on a host but Xvfb fails there, the failure will show up as a real test failure instead of a silent skip, and I prefer that.

There are no new assertions to write. The fixed behaviour is that the round trip runs as non-root where `unshare -rn true` succeeds, still uses `-n` first when running as root, and that each skip message names its specific cause.